The device session can only be driven from the Qt window. Starting a job means a button handler that opens a file dialog, asks the operator to confirm, and hands the identity and paint calls back to the window. A front end without widgets, such as a command-line tool or a scripted test rig, cannot run a connect, identify, download, read-back or erase-only job. Each job should start from plain arguments like an image path or destination. The session should report outcomes to whoever is listening and touch widgets only when a window exists.

Today every job in these tests begins with a window-shaped call: Button3Click for connect, Button6Click for identify, Button4Click for download, Button7Click for erase-only and Button11Click for read-back. Download and read-back get their file names by popping answers the fake window queued under FileDialog::OpenDialog3 and OpenDialog5. Erase-only first asks "Erase sectors 8 and 9 of the device on this port?" through Win->Questions. The window fake also records KeepPaintedCalls and the identity handed out in Kept. All of this ties the session to one front end, because the session itself decides when to open a dialog and what to ask.

The cause is the constructor: the session takes a SessionWindow and calls into it for everything. I want it to take a SessionPort, a JobObserver for warnings and job outcomes, and an optional WidgetView. When the view is null, a do-nothing view stands in. The job starts become StartConnect, StartIdentify, StartEraseOnly and StartReadBack(destination). Download takes the chosen image path. Dialogs and the erase confirmation move out to the window, which asks first and then calls the start.

I could keep the Button*Click names and inject a dialog answerer instead, but that still leaves the session owning the conversation with the operator. A non-window front end would then have to fake dialogs. Passing arguments is simpler and makes each start's inputs visible in its signature.

This changes what the tests can assert. The erase-only confirmation test goes away, since the question is no longer the session's. The "cancel" row in DownloadStartsOrRefusesAsTheImageSays and "no image chosen" go too; a cancelled file dialog is probably the window's business now. The check that DialogsRun stays empty during a refused download also goes. Two edge cases stay covered. An empty destination for read-back is still refused with JobFailure::Cancelled. A path to a file that does not exist, set through Chosen, is still refused as FileError. Progress is recorded as Percents, and KeepPaintedCalls and Kept are dropped because the view no longer has those calls. ChooseImage leaves this fixture, probably for the shared SessionTest one, with a Download helper that passes Chosen.

Two timing changes come along. First, the sector-table exchange gains its own states, and the "silent in the table" row only ends once the test advances Now by SectorTableByteTimeout and calls Tick. So silence mid-table becomes a timeout rather than something decided at once. Second, the erase wait for sector 9 now comes from the flash part, as twice DevicePart().EraseBound(9), instead of one FlashOperationTimeout. The bound in SilenceBeyondItsBoundEndsTheJobWithTheStepNamed therefore becomes milliseconds.

The tests should still pin the wire bytes and log lines for a two-sector update. They should keep the PanelCounts steps of 512, 64 repaints, 100 as the last percent, and exactly one Finished entry per ending in EveryEndingOfEveryJobReportsOneOutcome. A read-back cut off by StartOver must still report once. The window side needs its own look: it must keep asking before erase-only and keep opening the dialogs, now that the session does not.